The statistics page is compiled straight into the main program, so every user carries it whether they open it or not. It should become a module the program loads only when the page is opened. A module that does not match the program should fail cleanly at that point, with a message, not crash later.

Right now the file includes the page's own header and `registerWindows` builds the page in the `create` lambda with `new StatsPage(context, handover)`. That ties the feature registration to the page class at compile and link time. The registry only needs something that returns a page for a context and handover, so I route creation through a maker function declared in a small header. That header does not expose `StatsPage`. The maker will probably open the page's module through `LazyLibrary`. To support that, `LazyLibrary` now also accepts the absolute path of a module the program built itself, and it gains `bindNow`. With `bindNow`, a module that does not fit fails at `dlopen` with the existing error message, not at some later call. Keeping `new StatsPage` and loading the module inside the class would not help, because the header dependency would stay.

The id, order, icon, label and Ctrl+0 shortcut stay the same. I still need to check what the registry does if `create` gets nothing back. If it cannot handle that, the maker should return a page that shows the load error. Tests should pin down that the stats entry still registers with id "stats" and order 170. They should also check that opening the page when the module is missing or mismatched reports the error and does not crash.